The spectrum-scan and kinetics-scan windows each build the same curve-page report by themselves: sample, remarks, data mode, scan speed, measure time, memo, plot, and the peak/valley table. Both copies must be kept in step. The report output should stay exactly as it is, built in one shared place.

Today TFormSpectrumScan::BuildReport and TFormKineticsScan::BuildReport each set mmSample and mmRemarks, but only when the page's text is non-empty. Each also sets mmDataMode, mmScanSpeed (indexed by ScanSpeed % 3), mmMeasureTime, mmParam and the plot. Each then builds the same four-column TextTable with a header row of index, x title, mode and Peak/Valley. That table is followed by toggling mmCell1..4 and calling setRows with a start of 0 or 1, depending on whether any mark row exists. Only a few things differ between the two. The x-axis title differs: wavelength for spectrum, TimeAxisText for kinetics. The x formatting differs: two decimals versus "%4.2f". The memo function differs as well.

I'll put the common part on the TCurveWindow base, where both forms probably derive. Each form fills a plain CurveReport struct with already-formatted mark strings, so the per-form formatting stays in the form. I prefer a struct over a long parameter list or virtual hooks, because kinetics still sets its own extra fields (mmMeasureTimes, activity) around the shared call. A test should pin down a few edge cases: with no page (overlay) the sample and remarks stay the settings' texts, the measure time is empty, and the cells are hidden. Shown-only marks should be numbered from 1.